When the console player is reading keys one at a time and gets killed by Ctrl+C, a termination request or a hangup, the shell is left without echo and still in non-canonical mode, so users have to type "reset" blind. The terminal should go back to the state it was in before key mode began whenever one of these signals ends the program.

Right now enterKeyMode saves the original termios into m_savedState, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies that. Only restore() puts the saved state back. On SIGINT, SIGTERM or SIGHUP the default action ends the process at once, so restore() never runs and the terminal stays raw. Destructors and atexit hooks do not help, because the default signal action ends the process without running them. The fix has to sit in a signal handler.

I'll keep a file-local copy of the saved termios next to a volatile sig_atomic_t flag. enterKeyMode fills the copy and sets the flag before it calls tcsetattr, so a signal that arrives at that point still finds a valid state. restore() clears the flag. The handler calls tcsetattr only while the flag is set. tcsetattr is async-signal-safe. Then it resets the signal to SIG_DFL and re-raises it, so the exit status and the parent shell still see a death by that signal. Using a C-linkage function keeps it a plain handler. One caveat: installing the handlers overwrites any handlers someone else set up, and I don't restore them in restore(). Any other use of these signals in the project still needs a look. To test, drive the player on a pty, send each of the three signals while in key mode, then check that ECHO and ICANON are back and that the process died by that signal.